Closing the configurator, or opening another project, asks "save changes?" even when the user has changed nothing. Merely opening, moving, resizing, zooming or scrolling a scheme window is enough to trigger it. The question should come only when the project's actual content differs from its file. Window placement should not count as unsaved work.

Today ProjectDiffersFromFile saves the open project into a temporary copy and compares the raw bytes with the file on disk. A sheet's line, the one starting with "<Схема ", carries the window state: WindowOpen, Left, Top, Right, Bottom, Scale, HScroll, VScroll. Any window interaction therefore makes the bytes differ, and ConfirmProjectClose asks needlessly. I'll normalise both texts before comparing. Because the file is written one element per line, I can split on newlines and touch only the sheet lines, dropping those attributes with a regex. Nothing else on those lines should change.

Block lines also have Left, and a block's position is real work, so stripping globally would be wrong. That is why the filter only applies to lines that start with the sheet tag, after trimming. The text is Windows-1251, so I go through Latin-1 to keep every byte intact. The normaliser goes in the header so it can be tested directly. The test should check three things. Two sheets that differ only in placement attributes normalise equal. A block whose Left changed still differs. A changed sheet Width still differs.